On the month tab, double-clicking the specialty combo box (ComboBox1) does nothing for a real user. The first press opens the dropdown list over the box, so the second click lands on the list instead of the box. The double-click should close the list and show the full grid again ("Todos os Médicos"). This matters because it is the quick way back from a filtered view.

Today the event filter in TFVisaoGeral only reacts to MouseButtonDblClick when the watched object is ComboBox1 itself. With a real mouse, the first press of a double-click opens the popup, and the popup's view sits over the box. The double-click event therefore goes to the list's viewport, and ComboBox1DblClick never runs. The existing test hides this. It fakes the double-click straight onto the box, and it picks the specialty by calling setCurrentIndex and emitting activated. A comment there even admits the mismatch. I'll install the filter on ComboBox1->view()->viewport() too, and accept the double-click from either source. Before calling the handler I'll call hidePopup(), so the list doesn't stay open over the grid it is meant to reset.

The test should drive the box like a user does. Click the box and check the view is visible. Click the cardiology item in the view and check the view closes and the grid is filtered to one row. Then use test::doubleClickOn on the box and check that the view ends up hidden, StringGrid1 is back, and the current text is "  Todos os Médicos".